Printing to the default printer can hold a job for minutes when the print server is hostile or broken. A server that answers HTTP 200 and then trickles its body a byte at a time keeps the wait going far past any sensible limit. A server that names its default queue and then goes silent does the same. The user has no way to stop such a job. Each request to the server should give up within seconds and report that the server did not answer. The print progress dialog should offer Cancel, and a cancelled job should end quietly, without an error and without affecting the next document.

Today AskServer opens its own connection with httpConnect2, using a connect limit of kConnectMilliseconds, and then sets httpSetTimeout to a flat kAnswerSeconds of 10 with no callback. libcups applies that timeout per wait for data, not per request, so every byte that arrives restarts the clock. A server that sends headers with a Content-Length of 4000 and then one byte every few seconds can hold endDoc for a very long time. The "silent" verdict is also a guess: the code compares elapsed time to 90% of kAnswerSeconds, which says nothing reliable about how the wait actually ended. Nothing lets another thread interrupt any of this.

I plan to set a short wait slice of a quarter second with a KeepWaiting callback. Each time the slice passes without a byte, libcups asks the callback whether to keep going. The callback compares the current time against a single deadline, kRequestDeadline of 10 seconds for the whole request, and also checks a cancel flag. If the deadline has passed, it records expired, and that becomes `silent` instead of the elapsed-time guess. I considered just lowering the timeout, but that would still restart on every byte and would not bound a trickle. A callback is also the only way the same loop can see a Cancel promptly.

A Cancel has to reach both points where the job can block. httpConnect2 takes only libcups's own int flag, so I pass none and check our atomic right after the connect returns. If the flag is set, I close the connection and throw PrintCancelled. After cupsDoRequest, if the flag is set, I free the response and throw. The atomic has to be passed through BlameTheServerIfItFailsOn and probably every caller that asks the server. The printer also needs a cancel() that sets the flag from another thread, and the flag must be cleared so the next document is not cancelled along with this one; where that reset belongs still needs a look. On the UI side, RunLongWork gains an optional cancel callback that puts a Cancel button in the dialog and shows kCancellingWork. Print passes the printer's cancel, and the form treats PrintCancelled as a quiet end rather than an error.

For edge cases: a Cancel pressed during connect is noticed only once the connect itself finishes, which is bounded by its own 5 s limit. A server that hangs after naming its default must be blamed as "did not answer" or "stopped answering", not confused with a toolkit lookup failure.

The tests should use a scripted server for two cases. One trickles a byte every 3 s after a 200; the other names its default and then hangs. For both, endDoc must end well under 60 s with kNoDefaultPrinterErrorNumber, the socket path, and the did-not-answer or stopped-answering wording. A second test starts endDoc on another thread, waits until the server has been asked, and then calls cancel(). It expects PrintCancelled, and then expects a following endDoc not to throw.